When another program holds the database write lock past the busy time-out, trimming a run correctly writes nothing. But the message box the user gets does not use the shared wording that other refused saves use for a locked database, so users see inconsistent explanations. The trim refusal should be told once, with the standard locked-database refusal text plus the database's own reason. A later trim, once the lock is gone, should still store normally.

Today trimRun, on a locked database, fails to begin its transaction, returns TrimOutcome::Failed, leaves the stored count and the in-memory sample count at 1000, and shows exactly one box. The test checks only that one box appears, not what it says. So the trim path's failure message can drift from the common refused-save wording in the db operation layer. I want the trim save to report through db::refusedSaveText with db::Cause::Locked and the driver text "database is locked". That way the user reads the same lead sentence, db::writeRefusedText for the locked cause, that every other refused write shows. I'd rather reuse those helpers than keep a trim-specific string, because a separate string is exactly what lets the wording diverge.

The test needs shell/db/DbOperation.h. It should check the whole box text against refusedSaveText, and also that it starts with writeRefusedText, so both the composition and the lead are pinned. It also has to show that a failed trim leaves no stuck state behind. After the peer rolls back, a second trimRun of 300 from the right returns Stored, adds no further box, and both the stored count and s->samples.count become 300. I should check that trimRun's refusal path routes through the shared operation and does not also show its own box, which would show up here as a second box.